The scripted terminal used in tests handles failures in a scattered way. The write path for a hang-up sets the return value, error number and broken-line flag by hand. The scripted failure path applies the rule that any error other than EINTR or EAGAIN means a broken line in only one of its branches. A helper named `fail` marks the line broken without failing the call, which misleads readers. Naming is inconsistent, and `std::min`/`std::max` are used without their header. I want this tidied with no change in behaviour, so future outcomes can't drift from the rule.

Right now there are two different ideas of failure in ScriptedTerminal, and they blur together. One is a call that returns -1 with an error number. The other is a line that is hard-broken: `call.hard` is set and `call.failure` holds the number. The static helper `fail` only does the second. Yet the write HangsUp case sets `result = -1` and `error = EIO` by hand and then calls `fail`. `failAsScripted` sets `result = -1` up front and assigns `error` in each branch. Only the `Fails` branch checks whether the number is EINTR or EAGAIN before marking the line broken. The rule is correct today, but it lives inline in one branch. Any new outcome that returns an errno has to copy it by hand.

My plan is to rename `fail` to `markBroken` so the name says exactly what it does. Then I add a `failWith` helper that sets -1 and the error number, and calls `markBroken` unless the number is EINTR or EAGAIN. The write hang-up and every branch of `failAsScripted` go through `failWith`. I keep `markBroken` as its own helper rather than folding everything into `failWith`. The read path's HangsUp/Breaks case is end of file, not a -1 return, so it must only mark the line broken. The same goes for the poll cases for HangsUp without input and for Breaks. Routing those through `failWith` would wrongly turn EOF and poll results into errno failures.

I check each path for behaviour. Write HangsUp still ends with -1, EIO and a hard break. Interrupted still gives -1/EINTR, and the default branch -1/EAGAIN, neither one hard. `Fails` gives -1 with the scripted number and is hard unless that number is EINTR or EAGAIN. Read EOF and the poll cases still only set `hard` and `failure`. While I'm here, I rename `Amount` to `amount` to match the camelCase used for the other members. I also include `<algorithm>` explicitly, because `std::min` and `std::max` are used. Anything else in the project that calls `Amount` or `fail` on this class still needs a look, though both are probably only used internally.

Existing tests should pass unchanged. It is still worth pinning down a few outcomes. A scripted `Fails` with EINTR or EAGAIN must return -1 without breaking the line. A `Fails` with any other number must return -1 and break it. A write hang-up must give -1/EIO and a hard break. A read hang-up must break the line without reporting an errno failure.